When copying items and trees, mode changes on files and folders (by descriptor and by path) fail outright if a signal interrupts them with EINTR. This aborts a copy or a staging cleanup for no real reason. Each mode change should instead be retried until it finishes or fails for a real error.

Today the copy code calls env.set_mode and env.set_mode_of_path directly. That happens in copy_tree_recording, copy_folder_item, copy_file_item, and the reset in finalize_staged_item. Any error, EINTR included, goes straight back to the caller. Elsewhere in this file the flushing of a folder already repeats while interrupted, so mode changes are the odd ones out. I'll add two small helpers next to rename_no_clobber and flush_folder, one for a descriptor and one for a path. Each loops while the error's os_code is EINTR and returns the first success or the first other error unchanged. I'll declare both in the header with a short comment, and make every copy call site use them instead of touching the Env calls directly.

I'm not pushing the retry down into Env itself. The other retrying operations already sit at this level, and keeping the loop here keeps RecordingEnv and other Env implementations simple. The loop has no cap, which is fine because EINTR only comes from a signal. A test should make the fake env fail set_mode and set_mode_of_path with EINTR a few times and check that the copy succeeds. It should also check that a different error, such as EPERM, is returned after one attempt.